The live window, the PNG/GIF export and the generic style drawing each decide on their own how a frame style gets drawn: plain, styled, recoloured from the plain frame, or as a figure. Those decisions have drifted apart. The window recolours only figure styles, while the exporter recolours any recoloured raster style. The window should pick the same route as an export of the same style, so what it shows matches what gets saved.

Today DrawShownFrame sends every non-figure style straight to DrawFrame. It builds the square copy (size set to kCanvasSide, title cleared) only for figure styles, and only that path runs the inline recolour loop over picture.Bits(). FrameEncoder::Draw makes its own choice. It recolours whenever the output is raster and IsRecolouredFrame holds, and otherwise draws a figure when style.IsFigure() or IsFigureFormat is true. DrawInStyle checks IsPlain on its own. Three copies of the rule is how they came to disagree. I want one PipelineFor(style, raster, asFigure) that checks in a fixed order: recoloured raster first, then figure, then plain or styled. The two recolour routines, the RGBA loop and the palette swap, move beside DrawFrame so the window and the encoder share them.

In the window I decide on the square, since that is what gets drawn. I still pass style.IsFigure() as asFigure, because clearing the title or resizing might stop the square counting as a figure. Plain and Styled keep drawing with the original style, as now. A recoloured non-figure style probably starts being recoloured in the window, which is the point. In the encoder, m_recoloured goes away and a non-empty m_framePalette takes its place, so it must be cleared when the frame's own palette is restored. Tests should check that a recoloured non-figure style is recoloured in the window, that a figure style stays a figure, and that alternating recoloured and plain exports restores the palette.